The person-played test of the story's second mission no longer matches the game. Once both radio masts are down, there is a wreck scene at dusk, and afterwards no arrow points the way. Only the soldier's line tells him to report back to summer camp. At the camp, the report and the third mission's offer now come as two separate talks with the commander, not a single Start the fight! button. As it stands, the test waits for an arrow that never appears and presses a button that is gone. It should follow the mission as a real player would, so each control scheme's act can complete and save its record.

Right now, once the masts are down, the test counts the person's arrivals and calls Walk_By_Arrow until he is either off foot or has arrived somewhere new, with a limit of 240000. Then it goes through the pages to the camp, takes him along the road to the gate, talks to the arrowed commander, converses, and presses btn_fight for the orders of mission 3. The header comment tells the same story: down the coast road by the arrow to the beach, and back by the arrow. The game has changed since then. The masts' fall leads into a scene of their wreck at dusk, which takes him off foot. After it, no arrow shows. The soldier's "report_back" text is the only guide. The commander's report page also no longer has the third mission's fight button. She offers the bunkers in a second conversation, and he accepts there.

Walk_By_Arrow therefore has nothing to follow, and its done condition would fire on the dusk scene rather than on leaving the beach. So I first wait, with a 20000 limit, for the cutscene to take him off foot. Then I go through its pages and check that he is back at (3, 3). The way back has to be something a person would actually do: retrace his steps to where he came onto the beach, then head west along the coast road. For that, on arriving at the beach he needs to mark a spot, "road in", and note that he came in running east on the road, using Arrives_On_Road(0.0). On the return, Fight_Back walks him to that spot and on westward at kWest, fighting whatever turns up, until he is off the beach. kWest is a new angle, π, added to the shared fixture next to kDown.

I considered reading his position from the game state to decide when he has left, but the rule is that the game's state is only read to check what he did. The exception I'll make, and say so in the comment, is the predicate for being off the beach: either the road's travel page back to the camp, In(1, 56), or the camp itself, In(2, 0). Either one counts, because the game might drop him straight into the camp or show the travel page first.

There are edge cases. He can fall on the way back, so I record the falls for that stretch alone as "falls the way back". The outcome can be Gave_Up or out of time, and the assertion message tells these apart and includes Where(). I also check that he saw "report_back", so that the only cue the game gives is confirmed to have been drawn. Without that check, the test could pass using knowledge no player would have.

At the camp, the report is now a conversation followed by the pages back into the camp, with a 30000 limit. After that, main_mission[2] should be 3. Then a second Talk_To_Arrowed, with a 150000 limit, reaches her page for the bunkers. Converse({true}) accepts the offer, and going through the pages brings him to the camp with mission 3. main_mission[3] should be 2, and he should be at (2, 0).

The header comment gets rewritten to describe the route out by the gate, the outer road, the dunes, the dusk scene, and the return the way he came. In the fixture, I also add a trace line summarising the number of reactions, the median, the falls and the seconds of play. That makes these longer runs easier to read when one fails.